The LoRaWAN devices window test builds its own sample rules and devices, and they duplicate the shared test sample helpers. They are kept separately only because the shared device sample is always over-the-air and cannot make an ABP device. The shared sample should also produce a valid device for another activation method. The window test can then use it and drop its copies.

The shared sampleLoRaDevice always sets ActMethod to kActMethodOtaa and fills only AppKey. The window test kept private rule() and device() helpers. Its device() takes an optional activation method and, for anything other than OTAA, fills NetSessKey and AppSessKey in place of AppKey. The rule() helper looks like it matches sampleLoRaRule. The method parameter is the only gap between the two device helpers. So I give sampleLoRaDevice a std::string_view method that defaults to kActMethodOtaa. That keeps every existing caller compiling and producing the same device. I add the string_view include and update the comment.

In the ABP branch I use the same two distinct session keys the window test used. That way writeTwoDevices still builds exactly the data its assertions expect. DevAdd, ClassLoRa and DiagTimeOut stay shared by both branches. In the window test I delete both helpers, include the shared samples header, and switch the calls over. Then I run the window tests, especially the two-device case with an ABP second device, to check they still pass.